This word-list test file does not match the project's formatter output, while the rest of the codebase is being brought in line with it. It has one-line function bodies, a one-line `FX_LIST` macro, and an argument list in `INSTANTIATE_TEST_SUITE_P` whose continuation indent differs from what the formatter produces. This makes formatter checks noisy and mixes whitespace churn into later real edits. The file should be laid out exactly as the formatter emits it. Every test case, expected count, first and last word, and printed test name must stay the same.

The file holds a parameterised test over word lists. Each `ListCase` carries a name, an accessor, an expected count, and the first and last word. `PrintTo` writes the case name so that gtest labels each instantiation readably. The `FX_LIST` macro stringizes the list name and builds the braced initializer. `INSTANTIATE_TEST_SUITE_P` then feeds the cases into `::testing::Values`. None of this is wrong in behaviour. The problem is only layout: several constructs are not in the shape the project's formatter emits.

The need comes from the formatting pass running across the tree. In the neighbouring text element sources and their tests, the same treatment splits short single-statement bodies onto their own lines, realigns trailing comments, and rewraps long argument lists to the column limit. This file has the same patterns. `PrintTo` has a one-line body. The `::testing::Values(` call puts its arguments on a fresh, four-space-deeper line instead of aligning them after the open parenthesis. The `SummarySectionWords` entry would run past the column limit once realigned. If I leave these as they are, the next person who runs the formatter on this file gets an unrelated diff.

The tempting alternative is to hand-tidy the file to my own taste, or to fence it off with formatter-off markers so the macro stays on one line. I prefer to accept the formatter's output as-is. The point is that running the tool leaves the file untouched. Any hand layout or exclusion region would be one more exception to keep in step with the tool. The resulting macro looks odd: a backslash-continued braced initializer with `#name` at the start of a continuation line. It is still correct, though. Line splicing happens before the preprocessor sees the `#` operator, so `#name` stays inside the macro body and keeps stringizing the argument.

The edge cases are all about not changing meaning. The wrapped `SummarySectionWords` entry must keep "Your Credit Interest Rate Summary" as one string literal; wrapping only moves the argument to the next line. The non-ASCII literals, such as "saídas", "CRÉDITO", "Opération", "descrição" and "Валюта", must survive byte for byte, so I have to make sure no encoding change slips in with the rewrite. Every count, from 52 for `DateHeaderWords` down to 3 for `TypeHeaderWords`, and every first and last word must stay exactly as now, or the test would start asserting something new.

Nothing else has to change for this file itself. The companion formatting in the page and text element headers and sources is independent. The date and amount wiring in the text element code is a separate behavioural change that happens to land alongside it. I should still check that no other test leans on the exact text of this file. That seems unlikely.

For verification, the existing suite is the test. The `Vocabulary/WordListTest` instantiations should compile and report the same case names through `PrintTo`. `HoldsItsWordsInOrder` should keep passing for every list, including the check that each accessor returns the same object on repeated calls. `KeepsOddSpellingsAndLeadingBlank` should be unaffected. Running the formatter over the finished file should produce no further changes, and that is the real acceptance criterion here.